The sources no longer match what our formatter produces. Trailing comments in declaration blocks sit at uneven columns, and some declarations are wrapped earlier than the project's line width needs. In the Beast-based HTTP file, <utility> has to come before the Asio headers, and sorting includes would break that. I want the tree to come out unchanged when the formatter runs, so that a format check can gate changes and review diffs carry no whitespace noise. Behaviour, constants and the byte tags that are part of the file format must stay exactly as they are.

In this header, the trailing comments of the size constants fall into two alignment groups. The first seven, from SeedSize to MaxActionSize, share one column. BackupIterations and MaxBackupSize push theirs further right because their declarations are longer. The comments on the three tag views (AccountIDTag, ProofTag, BackupTag) are padded unevenly. Key::Sign wraps payload and sequence onto separate lines even though they fit together at the width the rest of the code now uses. The other files have the same kind of drift: in the Endpoint struct, Authority has only one space before its comment, and DeriveKey, ExportWith, ImportWith, Get, Exchange and Gcm's expressions are all wrapped for a narrower width. This looks like hand formatting that predates the current style.

I could fix these spots by hand, but that would drift again. Running the formatter over every source and keeping its output as the reference gives a tree a format check can enforce. The formatter aligns a run of consecutive trailing comments to one column, so each size constant ends up at the column the longest declaration needs. Long conditions get rebroken at the wider limit rather than kept in their old shape.

The delicate spot is include ordering in the HTTP GET file. Asio 1.74's awaitable.hpp uses std::exchange without including <utility>, so <utility> must stay ahead of the Asio and Beast headers. If I let the formatter sort one block, it would move <utility> down and break the build. A comment line between <utility> and the Asio headers splits the block, so sorting leaves that order alone. <functional> and <mutex> are free to move below the Beast headers. Everywhere else, only whitespace and line breaks may change. The tag strings' lengths are checked by a static_assert and the strings are pinned by a test, so they must stay byte-identical, as must every numeric value and signature.

For verification, I want the formatter in dry-run mode to report nothing across the project. The existing test that pins the tags should still pass unchanged. The HTTP file must still build against Asio 1.74, which shows <utility> kept its place. Any other files that fail the check still need a look and should go into the same pass, so the check can be switched on in one step.